When a helper program cannot be started, for example because the ffprobe path is wrong, the joiner reports something misleading. It either calls the parts "not media" or says "cannot run X" without giving a reason. A child that was killed by a signal looks exactly like one that never started. Callers need these cases told apart, and they need the real system error, so the messages can name the program and say why it failed.

Today Spawn returns -1 on any failure. For an empty argv it does not set errno at all. On a fork failure or an exec failure, errno may be overwritten by the later close and waitpid calls before the function returns. RunCapture then folds "could not start" and "was killed" into the same -1. A caller like ProbePart sees rc != 0 and concludes the file is not media. RunFfmpeg can only say "cannot run" with no cause.

I'll make -1 mean only "not started", with errno preserved. I'll set EINVAL for an empty argv. I'll capture errno right after fork. On the failure path I'll choose between the fork error and the exec error that came back through the pipe (err), and restore it after the cleanup closes. In RunCapture a signal death becomes 128 + WTERMSIG, which is the shell convention. That keeps it non-zero and different from -1. Any other non-exited status becomes 128 rather than -1, so -1 stays reserved for a failed start. I'm not using a separate out-parameter because errno is what callers already reach for through strerror. The RunResult comment and the header comments need to describe the new meanings.

Callers change to match. ProbePart checks rc == -1 first and reports the probe program by path with strerror(errno). RunFfmpeg distinguishes a failed start from a silent non-zero exit. A test should set the ffprobe override to a nonexistent path. It should check that the exact message includes the strerror text for ENOENT and that the work folder holds only the part.